Resizing 32-bit pixels with the linear and cubic filters is slow. Each colour byte is worked out on its own, so every target pixel repeats the same float work three times. On top of that, the rows are split evenly among threads up front, so one stalled thread holds up the whole resize. I want the four-byte linear and cubic paths, and the nearest path's row split, to go faster. The bytes written must stay exactly as they are today, down to the last bit, including what happens to the alpha byte. Callers compare these outputs byte for byte.

Today `Linear<N>` and `Cubic<N>` loop over target pixels and then over `kChannels` colour bytes. For N == 4 that is three channels, and the alpha byte is not written. For every target pixel, Linear computes five weights (w10, w00, w01, w11, den) from the column tap and the row fractions. It then forms four products per channel, divides by den and clamps with `ToByte`. Cubic does four rows of four taps per channel. None of this work depends on the channel except the source byte, so the three channels are the same arithmetic run on different data.

My plan is to treat the four bytes of a pixel as one four-lane float vector. A pixel is four contiguous bytes. I load it, widen it to floats and push it through the same expressions in the same order. Each lane then does exactly what one channel did, so the bytes match. For the linear weights I can also compute four target pixels' weights at once, lane by lane. The per-pixel blend then takes its weights from those lanes. A scalar tail handles whatever is left when `tw` is not a multiple of four. I'll pull the weight formulas into a small struct so the tail and the one- and three-channel loops share one definition. That stops them drifting apart. The vector type is a compiler vector extension. The load uses SSE2 unpacks when they are available and falls back to element-wise construction otherwise. The byte-to-float step is exact either way.

Matching bytes only holds if the vector kernel does not get contracted or reassociated differently from the scalar loop. That depends on what `VISION_ROW_KERNEL` from frame/row_kernel.h does with target and FP options, and I still need to check it. The store has to reproduce `ToByte`. I'll clamp below at zero with a `v > 0` select, clamp at 255, and truncate to int. Only the B, G and R bytes are written, so the linear path still leaves alpha alone.

The cubic path needs more care. The vector kernel sets the alpha byte to 255 after storing the colour bytes. Before relying on that, I have to confirm that the existing per-channel cubic loop also writes 255 there. Otherwise cubic output changes. The new kernel is reached through `if constexpr (N == 4)` followed by `continue`, so the old loop stays as the path for N == 1 and N == 3.

Separately, all three filters use `schedule(static)`, which fixes each thread's rows in advance. If one thread gets preempted or runs slower, the others sit idle at the end. Switching to `schedule(dynamic, 8)` lets idle threads pick up more work. It still hands out runs of neighbouring rows, which keeps source-row reuse reasonable and keeps the scheduling overhead small. A chunk size of one would cost more in overhead for little gain. Row results don't depend on which thread computes them, so output is unaffected.

The tests should pin down that four-byte linear and cubic output is identical to the per-channel reference loop. They should cover upscales and downscales, target widths that are and aren't multiples of four (so the tail runs), and content that pushes cubic overshoot past 0 and 255 so the clamps are exercised. They should also check that linear leaves a preset alpha byte untouched and that cubic's alpha comes out as before. Running the suite with and without SSE2 would cover the fallback load.